Binding a text parameter for an insert, an update or a direct Execute currently costs a full extra copy of the converted UTF-8 string, because the binder asks SQLite to take its own copy. With very large text values, on the order of 100 MB, that extra copy is wasteful in memory and time. Text should be bound without SQLite duplicating it. Behaviour and results must stay the same.

For a text value, BindValue converts the GBK bytes into a local UTF-8 string and binds it with SQLITE_TRANSIENT. The local goes away when the function returns, so SQLite has to copy it. That makes three copies of a large text at once: the GBK original, the converted UTF-8 string and SQLite's private copy. Blobs already avoid this by binding with SQLITE_STATIC, on the condition that the value outlives the statement's next step. To use SQLITE_STATIC for text as well, the UTF-8 buffer has to live longer than the call. So BindValue will take a caller-owned std::string& to convert into, and the header comment will say that both the value and that string must outlive the next step. A static or thread-local scratch buffer does not work, because one statement binds several text parameters and each one needs its own storage.

Every caller needs a storage vector with one string per parameter, sized up front so it never reallocates and moves the data SQLite points to. That covers TADOConnection::Execute and PostInsert. It also covers PostEdit, where I first collect the assigned and key values into one list so the indices line up. Each vector is declared before the bind loop and stays in scope through Step(). Any other BindValue callers still need a look. A test should bind two or more non-ASCII text parameters in a single UPDATE and read them back, including a value used in the WHERE key. That pins down that each bound buffer stays distinct and valid until the statement steps.